When the name table is empty, the program starts with no substance in the list. Even so, the "Ansehen" (view) command stays enabled and the status bar's fourth panel keeps the text of some earlier record. Both should show that there is no record, so that nothing offers a substance that is not there.

When the list's index is below zero or the name list is empty, AktuellenDatensatzZeigen calls keineDatenZeigen. It then disables Menu31 and sets the first status panel to "0 / count". keineDatenZeigen already disables the record commands and ToolButton55 and hides TabSheet2. It leaves Ansehen1 enabled, though, and nothing clears StatusPanel[3]. Whatever those two last held from the tables' current row therefore survives. The right place to fix this is keineDatenZeigen and that no-row branch, because every empty state passes through them. Patching individual callers would miss some.

There is a second problem. TInit::FormClose returns early when ListBox1 is empty, so AktuellenDatensatzZeigen never runs on an empty start. It has to be called in that case too, and set the item index only when the count is above zero. A start-up test on an empty name table should check that the list is empty with index -1, that TabSheet2 is hidden, and that every record action, Ansehen1 among them, is disabled.